A screen reader gives a poor picture of the About panel. Keyboard focus on the horizontal scroll bars has no visible mark. When focus moves into the text field inside either editable list, the field is announced without a name. Both controls should be usable without sight and findable by keyboard, as the rest of the panel already is.

Today MakeBar builds a plain QScrollBar, which shows nothing when it holds the keyboard focus. Using the focus-marking scroll bar from the FocusMark header fixes this in one place, the helper every horizontal bar in the panel goes through. Styling each bar on its own would not. The same header probably supplies the row delegate the catalogue's List1 takes up.

Combo1 and Combo2 are EditableLists, and Qt reads their line edit as a separate EditableText object. So when the field takes focus, the reader announces it with an empty name, even though nameControls has already named the list through its caption buddy. I copy each list's accessibleName onto its lineEdit at the end of nameControls. That has to come after the captions are applied, so the name exists to copy. A test should query each combo's lineEdit interface and check three things: the role is EditableText, the name equals the combo's accessibleName, and the name is not empty.